The archive fuzz target writes every input to a real file in a temporary directory before it reads it. That slows each iteration and leaves scratch directories behind. It also checks less than it could: it reads the archive members and runs game recognition, but it never has a game open the track stored inside the archive. Malformed track data therefore only reaches the archive reader and recognition, not the track parsers. The target should keep the archive in memory, and it should also make every registered game try to open and query the archived track. A clean refusal is still fine.

Today the harness builds a scratch directory once under the system temp path, named with a random number and holding a subdirectory "fz". For every input it truncates and rewrites "fz.dat" there through an ofstream. Then it opens that path with MOTADatFile, reads a little from each member inside its own try, and finally hands a Directory on the scratch path to each GameRegistry prototype's Recognizes. Every iteration does real file I/O, nothing cleans the temp directory up, and the only game code the input reaches is recognition.

I want to route these paths through the project's in-memory file helpers in fuzz/in_memory.h. I'll get the archive path from fuzz::Path("fz/fz.dat"), store the bytes with fuzz::Put, and build the Directory from fuzz::Path("fz"). I'm assuming MOTADatFile and Directory resolve such a path through whatever in-memory layer those helpers set up. That needs a look, but the other fuzz targets probably already rely on it. This way I can drop the filesystem, fstream and random includes and the ScratchDirectory helper. Opening the archive and walking its members stay as they are, and the std::string path can go straight to MOTADatFile without .string().

To reach the track parsers, after Recognizes I clone each prototype on the directory and call OpenTrack with two empty strings and false. I'm relying on that to open the track named after the directory, <Name>.trk, out of <Name>.dat. The result goes to fuzz::AskEverything from fuzz/track_checks.h, which probably exercises every track query. Clone, OpenTrack and the queries sit inside one try that catches std::exception. A game that rejects the directory or the track is a clean refusal, and the loop moves on to the next prototype. Recognizes stays outside that try, because recognition must not throw at all, and a throw there should still surface as a fault.

The header comment needs updating to describe the in-memory archive and the new track-opening step, and to point at the seed corpus in fuzz/corpus/dat_archive/. Edge cases to watch: an empty input, and an archive with zero members, both of which should still go through every prototype. Also, an OpenTrack that returns a null handle would crash when dereferenced, so I should check whether OpenTrack can return null or always throws on failure. The fuzzer itself is the test. Seeds that hold a real <Name>.trk member should reach the parsers, and the only acceptable failure mode is a std::exception.